On some machines the tray icon clips the temperature reading. The icon font is a fixed 11-pixel sans face. Where Arial or a similarly narrow face is missing, the fallback font can be wide enough that a reading like "-55" or "125" no longer fits the icon square and loses columns at the edges. Every reading a sensor can give, each whole degree from -55 to 125, should show whole on whatever fonts the machine has.

Today defaultFont() builds one QFont each time it is called: a family list starting with Arial and Liberation Sans, 11 pixels, normal weight, no antialiasing. It never checks whether the text actually fits in SourceSize. When the family list resolves to a wider face, the longest readings overflow the square, and the picture code cuts them on both sides. Rather than guess a smaller size up front, I want to measure. I'll loop over every whole degree from -55 to 125, take the widest horizontalAdvance, and keep the current font if that fits. Otherwise I'll try a condensed family list with QFont::Condensed stretch first, then the regular font, stepping the pixel size down from 11 to 6 at each size. Condensed comes first at each size so the digits stay as tall as possible. If nothing fits, I return the condensed font at 6 pixels as the last resort.

The measuring is costly and the installed faces don't change while the program runs, so I'll compute the font once into a function-local static. A test should walk every reading and check two things: the advance is at most SourceSize, and the drawn icon shows as many ink columns as the text has on a wide canvas. The existing test for cut-on-both-sides text needs a longer string, because a short one may now fit.